A game's clock depends on where the game is shown. In a week's tile it follows engine time: it runs only during a live play and takes the simplified college-clock run-off between plays. In the foreground, whether in the control room or in a tile opened inside, it counts down once per wall-clock second, between plays as well. So the same game loses time differently depending on whether someone is watching it. I want every game to have one clock that follows engine time during plays and the run-off between plays, whatever the frame mode or foreground state.

Today the tests describe two separate clocks. ForegroundClockTicksOncePerSecond sets TASK_FOREGROUND, primes referee->dwMSTimer from timeGetTime() and advances the headless wall clock. It expects a second to come off after 1000 ms and nothing more after another 500 ms. The tile test instead sets FRAMEMODE_TILE with only TASK_RUNNING and expects the clock to follow engine->nTicksThisFrame during a live play and to hold still between plays. TickGameClock probably branches on TASK_FOREGROUND and picks wall time or engine time from that. The rules code still needs a look to confirm this.

That split is the cause of the problem. Between plays the foreground game keeps losing real seconds while the engine isn't running a play. During a play, the time it loses depends on how fast the machine renders, not on how much of the play has happened. A game that moves from tile to control room changes rules partway through. The fix is to drop the wall-clock path and let every game use the engine-time path, including the run-off logic. I could keep the wall clock for foreground games and just pause it between plays, but the two clocks would still drift apart during plays. I would also be keeping two code paths alive to produce one number. One clock is simpler and consistent.

In the tests, the foreground once-per-second test goes away, because the behaviour it pins is the thing being removed. The tile test becomes a general one, GameClockRunsOnEngineTimeAndRunsOffBetweenPlays. It runs every case under three kinds: FRAMEMODE_TILE with TASK_RUNNING, FRAMEMODE_CONTROLROOM with TASK_RUNNING | TASK_FOREGROUND, and FRAMEMODE_TILE_INSIDE with the same foreground flags. The frame mode is traced along with the case name so a failure names the kind. I include the inside tile because it is a tile carrying the foreground flag, which is exactly where a leftover flag check could sneak back in.

Between plays, the 200 calls to TickGameClock now advance the headless clock by 33 ms each. That adds up to several seconds of wall time that must not reach the game clock. Without it, a foreground path still keyed on timeGetTime would pass by accident, because the wall clock would never move.

ClockTicks, the table-driven test of minutes, seconds and play-clock reloads, also depends on the old behaviour. It probably got its per-call second from the foreground or wall path, or from no gating at all. Under a single engine-time clock, a tick only counts during a live play, so that test has to set task.nGameState to GAMESTATE_PLAY and referee->nPlayContext to PLAYCONTEXT_SCRIMMAGE. It also needs engine->nTicksThisFrame set to 30, with a comment there calling that a whole second of engine time, so each call still moves the clock by one second and the table keeps its meaning.

Outside the tests, TickGameClock's foreground branch has to go. I should also check whether dwMSTimer and its initialisation are still used anywhere. If nothing else reads them, they can be removed rather than left to go stale. The tests should pin three things: the same run-off for every kind of frame, no change from wall-clock time between plays, and engine ticks driving the clock during a play.